Format's handling of width and precision is unbounded and loosely parsed. Very large widths or precisions, digit runs that overflow, or stray characters inside a conversion should all raise the usual EConvertError "Format '%s' invalid or incompatible with argument", with no other exception and no read past a buffer. Long padded results must come out whole rather than cut short.

Today the header documents %s, %d, %u, %x and %f/%g/%e with an optional width, "-" flag and ".precision". It puts no limit on those numbers and says nothing about other characters between the % and the letter. The tests I want to add cover widths of 600, precisions of 520, and digit runs like 99999999999. Those inputs suggest the implementation probably gathers digits into a plain int or a fixed buffer, so long results might be truncated or overflow. That still needs a look in the implementation. I'll add a single public limit, kMaxFormatWidth = 65535, that applies to both width and precision. I'll also document that anything unexpected in a conversion is the same EConvertError as a mismatched argument. That is better than clamping silently or raising a different exception.

Parsing has to stop accumulating once the value passes the limit, so the int never overflows. The output must be built in growable storage. The test should pin down several cases: %65535s gives exactly 65535 characters, %65536s fails, and huge widths or precisions fail. It should also check that misplaced flags (%5-3d), a trailing %- and a doubled precision (%1.2.3f) are rejected. Finally it should check %05d zero-padding, %.s as an empty precision, and %-4.1s left-justification.